When an INI file's last line ends in a lone CR with no LF (a CRLF file cut off mid-line-end), `PrivateProfile::WriteString` corrupts it. A new key added to the last section lands on the same line as the previous one and cannot be read back. A new section leaves a stray CR. New entries should get clean lines of their own.

`WriteString` picks `eol` from the file's existing line endings and then handles two cases. When the section is missing and the bytes don't end in '\n', it appends a full `eol`. For "x=1\r" in a CRLF file that probably produces "x=1\r\r\n", leaving a stray CR. When the section exists, it decides whether the last key line is terminated by checking `line.end > line.contentEnd`. A trailing lone CR probably falls between contentEnd and end, so the line counts as terminated. The key line is then inserted right after the CR, and the reader probably sees "x=1\ry=2" as one line. The real question is whether the line ends in LF, not whether it has any trailing bytes.

I'll test the byte before `line.end` for '\n' directly. If it's missing, the line can only be the file's last one, so I'll append at the end of `bytes`. Both paths need the same rule for closing the unfinished line: add just "\n" after a lone CR, otherwise the usual `eol`. I'll put that rule in one small lambda. Tests should start from "[A]\r\nx=1\r". Adding to [A] should give "[A]\r\nx=1\r\ny=2\r\n", and `GetString` should return y. Adding section B should give "[A]\r\nx=1\r\n\r\n[B]\r\nz=3\r\n".